Allocating pixel storage should work the same way on every platform. Today it depends on a POSIX memory-mapping header and special-cases very large pictures. That is a build hazard where the header is missing, and it pads big pictures to whole huge pages. Plain 64-byte-aligned allocation for all sizes is wanted.

Right now `AllocatePixels` rounds the byte count up to a multiple of 64. When the result is at least four huge pages (4 × 2 MiB), it rounds up again to a whole 2 MiB multiple, calls `std::aligned_alloc` with 2 MiB alignment and hints `MADV_HUGEPAGE` through `madvise`. The `#ifdef MADV_HUGEPAGE` guard only protects the call. The `<sys/mman.h>` include itself is unconditional, so any toolchain without that header cannot build the file. I could wrap the include in a `__has_include` check, but that keeps the per-picture padding of up to almost 2 MiB. It also keeps the large alignment request, which the allocator probably has to over-reserve for, all for a hint the kernel may ignore. So I am dropping the branch, the include and `kHugePage` entirely, and every size takes the ordinary 64-byte path.

Zero-sized requests still get 64 bytes, and failure still throws `std::bad_alloc`. Both paths already come from `aligned_alloc`, so the release side is probably untouched, but I still need to check it. I also need to look for any code that assumes 2 MiB alignment or a rounded-up capacity. A test should allocate a picture above the old 8 MiB threshold and check 64-byte alignment, full writability and a clean free. It should also cover a zero count.